When a text produces a great many matches, the scan slows down far more than the text's length would explain. The lanes' hits are merged into text order by inserting them into the middle of the result again and again, so work grows roughly with the square of the hit count. Dense inputs such as long documents full of listed words feel this most. The scan should return exactly the same matches, in the same text order, at a cost close to linear in the number of hits. It should still allocate nothing beyond the result itself.

Right now `Matcher::scan` runs the automaton over four lanes, each with its own `SpanMapper`. Hits from the last lane are pushed straight onto `out`. Hits from lanes 0 to 2 wait in fixed stack batches of `kBatch` (128) entries. When a batch fills, and once more at the end, `place_batch` inserts it into `out` at the sum of `placed[0..lane]`. That position is correct, because each lane's hits come before any later lane's. But every `out.insert` shifts everything behind it. With many hits in the early lanes, each flush moves most of the vector, so the total cost grows roughly quadratically. The three batch arrays also sit on the stack for every call.

I want to keep the text order and drop the repeated middle insertions. Making the batches bigger only shrinks the constant, and any fixed size can still be outgrown. Instead, every hit gets pushed to the end as it arrives. I record two things per lane: how many hits it has (`counts`) and the start of its first hit (`first`). After the scan, one pass puts the hits in order. Each lane's hits already arrive in order, so the pass only needs to know which lane a hit came from. That is the last lane that has hits and whose first start is not after the hit's start. Because I know each lane's count, every lane gets a fixed destination range. I use the upper half of the vector, grown to twice its size, as the destination and then erase the lower half. Peak memory doubles for a moment, but nothing else is allocated and the work is about hits times `kLanes`. Before doing any of that I check `std::is_sorted` on `normalized_start`. If all hits came from one lane, or arrived in order anyway, the pass is skipped.

The edge cases sit in that lane test. Lanes with no hits have no meaningful `first`, so they must be skipped. That is why I test `counts[k] != 0`, and why lane 0 is the default. Deciding the lane this way assumes that no earlier lane reports a hit starting at or after a later lane's first start. I still need to check how `Automaton::scan` splits the text and whether an occurrence can cross into the next lane's range. Equal starts would send a hit to the wrong slot. Rejected occurrences return before the counting, so they never touch `counts` or `first`. I store `occ.start` as `first`, and I compare it with `Match::normalized_start`, which is built from `occ.start`, so both are in the same coordinates.

Nothing outside this function should need to change, since the result's contents and order stay the same. Still, any caller or benchmark that relied on hits arriving in a particular order inside `scan` deserves a quick look.

Tests should compare `scan` output with a plain single-pass reference on inputs with many hits in every lane, well over the old 128 per lane. They should also cover inputs where some lanes have no hits, where there are no hits at all, and where only the last lane has hits. Each case should check that the result is ordered by `normalized_start` and that no hit is lost or duplicated. A benchmark on a dense input would show the quadratic slowdown is gone.